The colour helpers in SystemColours are being replaced across the UI with a label-colour set (LabelColours). MiniSpinner still includes and calls SystemColours for its ring and arc. Until it is moved over, it keeps the old dependency alive and blocks retiring it. Its look should stay the same after the switch.

MiniSpinner's paintEvent draws a faint full circle with SystemColours::quaternary(palette()) at width 2. On top it draws a round-capped arc of negative 100 degrees, rotated by m_angle, in SystemColours::secondary(palette()). Other widgets such as ConversationTab and SlashSuggestionList are being moved to LabelColours. There, secondary and quaternary still take a palette, and accent is replaced with the palette's Highlight. The spinner uses only secondary and quaternary, so the swap here is simple. It is just the include plus two call sites, with no alpha argument like the one ConversationTab needs faded() for.

I'm keeping the geometry, the pen widths and the angle math as they are. This is purely a change of dependency. I should still check that LabelColours' secondary and quaternary give tones close to the old ones in both light and dark palettes. A rough visual or snapshot check of the spinner on both palettes would catch a contrast change.